The form localizer's header carries all of its caching internals: the property lookup cache, the plan of what a language change reads and writes, the captured originals, the resolved section entries, the record of the last look applied and the revision counters that invalidate them. Anyone reading the class has to wade through this to find its public behaviour, and every file that includes the header depends on these details. I want the caching kept apart from the localizer's own logic, with the header showing only what the localizer is, and localization behaving exactly as it does now.

Right now TQFormLocalizer declares, privately, a whole second job: lookup() with its m_properties hash of QVarLengthArray pairs and m_propertiesVersion; the Plan and PlanEntry structs with byKey, distinctKeys, allPlanned and allResolvable; plan(), both planned() overloads and planStands(); the Captured lines with restoreCaptured(); ResolvedSection with resolvedSection(); AppliedLook in m_applied; and the two counters m_listsRevision and m_originalsRevision. The setters bump those counters directly, and LocalizeSection holds a shared_ptr to a ResolvedSection and checks planStands on it between entries. The source file also carries a capturedText helper that serves only the capture path.

These pieces form one coherent thing, everything kept about the window between language changes, and they change together. So I am moving them into a class of their own, forward-declared in the header and held through a std::unique_ptr. A private nested struct would tidy the names but leave the includes and the bulk in the header; a pimpl of the whole localizer would hide things that belong in the class, like Walk, walkWindow, followDependency and storeLine, which stay. A separate plan class fits the boundary the code already draws with its revision counters.

Because the plan type is incomplete in the header, the destructor has to be declared there and defaulted in the source, after the plan's header is included; otherwise unique_ptr cannot delete it. The constructor builds the plan with a reference to the localizer, and the plan is made a friend, since it needs the lists, the originals and probably followDependency and applyProperty without my widening the public interface for it. The QVarLengthArray include leaves the header, and QSet and capturedText leave the source, presumably going where the plan lives; I still need to check nothing else in the source relied on them.

The setters change from bumping counters to telling the plan: SetPropNames, SetDependencies and SetExcluded report that the lists changed, and SetOriginals reports new originals only when given a different list, keeping the existing self-assignment guard so capturing through the plan is not invalidated for nothing. In LocalizeSection the resolved section must still be held as a shared pointer for the whole loop, because a handler may localize the window again meanwhile; the per-entry check becomes the plan asking whether that section still stands, and the lines are read through an accessor on the plan. The rest of the source that touched plan(), planned(), m_applied or restoreCaptured needs the same rewiring, and I have to look over every such place.

The edge cases are the ones the counters already guarded: dependencies set, where the plan is null and every read follows them; a handler on the last entry changing the window so the remaining entries resolve one by one; lists or originals replaced between language changes; and the same charset and BiDi mode applied again to an unchanged tree, which should still skip the pass. None of these should behave differently; only where the state lives moves.

Tests should pin that behaviour rather than structure: switching languages back and forth restores the originals; changing PropNames, Dependencies or Excluded between switches takes effect; SetOriginals with a new list is used on the next restore; a property handler that relocalizes mid-section leaves the window in the same state as before; and a localizer is created and destroyed cleanly with its window.